Every pad hit and MIDI note clears the whole 20-second wave-monitor buffer before the voice starts, so a note-on costs time in proportion to the full buffer even after only a short capture. Note starts should cost only what was actually written, while the buffer still reads as all zeros afterwards.

Today ClearWaveBuffer zeroes every sample of gWave, and tests and other callers poke gWave directly by index, as this mapping test does in its dirty lambda. To clear only the written part, the clear has to know where writes landed, which it cannot if anyone can store into gWave behind its back. So I'm routing every write through one setter, SetWaveSample, which ignores indices outside the buffer and records the extent since the last clear. Clearing only up to gWaveDrawWriteIndex would probably be simpler, but it misses stray writes past the index, such as this test's write to gWaveLength - 1, and the hold at the last slot after a long capture.

Here the test's writes at 0, the middle and the last slot move to the setter, and the cleared check stays as it is. The capture tests should pin that a clear after a short capture that followed the long one still zeroes the last slot, and that setter writes anywhere get cleared. The NoteOn benchmark should render a short capture between notes so it times the realistic case.